The view's zoom, column count, tile order and grid toggle are forgotten between sessions, so every launch starts from the built-in view. These choices should be saved with the other preferences and restored at startup, and a stored value that is out of range should be ignored.

Today savePreferences writes the palette position, the remembered palettes and the recent-file list, and loadPreferences reads them back. Nothing stores the main window's viewLook.zoom, viewLook.grid, viewColumnsSetting or viewOrder, so those settings reset on every run. I'll write four numbers next to the palette values, using asNumber as the other entries do, and read them with readNumber. Each value starts from the current setting and is kept only if it falls in range: zoom between ViewLook::minZoom and maxZoom, columns from 0 to 256, order from 0 up to but not including tileOrderCount, and grid only 0 or 1. That way a corrupt registry value keeps the setting rather than clamping it to some other value.

The first-run test counts the entries in the key, so its expected size goes from 21 to 25. It should also pin the defaults that get written: ViewZoom is 3, and ViewColumns, ViewOrder and ViewGrid are each present and 0, meaning fitted columns, row-by-row order and no grid.